A simple button with keyboard focus clicks whenever it sees Space or Enter released. That includes a key whose press went to another window. When a message box closes on Enter, the button behind it gets the release and clicks unasked. Holding the key should click only once. The button should click only for a press it received itself.

Right now tlmSimpleButton::keyPressEvent sets StatePressed on Space or Enter. keyReleaseEvent accepts the event, returns early on isAutoRepeat, and otherwise toggles m_value if m_toggle is set, restores StateNormal and emits Click, whether or not the press ever came here. Suppose a dialog takes the Enter press and closes. Focus falls back to the button, the release lands there, and the button clicks. I'll give the button a host::KeyTracker m_keys. The press is recorded with m_keys.press, and the release is read through m_keys.release. Only a stroke whose press was recorded toggles and emits Click.

StateNormal is still restored on every release but a marked repeat, which returns first. That way a press that drew the button pressed is never left stuck. Filtering isAutoRepeat alone isn't enough, because some displays send repeats unmarked. The tracker now treats those as repeats too, and it reads nothing from a key whose repeats came here. focusOutEvent clears m_keys, so a key pressed here and released elsewhere can't count later. Tests should check that Enter closing a message clicks nothing behind it, and that a key held with marked or unmarked repeats clicks once.